When a name is picked for a new encrypted container or a decrypted output file, only existing files count as taken. A folder with that name, or a symbolic link, even one pointing nowhere, is treated as free. Writing there then fails, or goes through the link to wherever it leads. A name should count as taken whenever any directory entry holds it.

GetNewEncryptFileName and GetNewDecryptFileName both count n upward through Unique(n) suffixes, and they stop at the first candidate where FileExists is false. FileExists probably follows links and probably says no for directories. So a folder named like the candidate, or a dangling symlink, ends the search, and the new file is written onto a directory or through a link. I don't want to make FileExists stricter, because other callers may rely on its current meaning. Instead I'll add a local helper, Taken, that calls lstat. lstat succeeds for any entry and does not follow links, so a link counts even when its target is missing. Both loops switch to Taken.

The test needs an encrypted container already in place, so the container's base name is occupied. It then puts a directory at " #1" for the container name and at the base output name, and a dangling symlink at " #2" for the container and " #1" for the output. It expects " #3" for encryption and " #2" for decryption.